When two instances of the program run at once, a full write of the settings file can undo a setting that the other instance changed. This happens on a session save, at an end and at exit. The writing instance puts back its own stale copy of every setting, including ones it never touched. Each write should carry only the settings this instance changed since it last read or wrote the file, and keep the rest as the file now holds them. That way one instance's changes are not lost to another's.

Today `writeSettingsHolding` calls `SaveDefaultDataFile(sim, ...)` under the end lock, and that writes every line from this instance's `Simulation`. Any value the other instance wrote meanwhile is overwritten with ours. `KeptWork` already keeps `settings_`, the lines last read or written, and `writeChangedSettings` compares against it. So the baseline needed for a three-way merge is at hand. I pass `settings_` into `SaveDefaultDataFile`. Inside the writer callback, which runs under the lock, it rereads the file on disk and merges: lines we changed since `settings_` come from us, and the rest come from disk, via `SettingsToWrite`. Doing the merge inside the save, rather than building the lines beforehand in `KeptWork`, means the disk read happens right at the write.

Afterwards `settings_` must reflect what was written. I therefore generalise `settingsNow()` into `settingsOf(const Simulation&)`, so the snapshot is taken from the `sim` just saved rather than always `context_.sim`. The other callers simply pass `context_.sim`. `settingsOf` keeps its fallback: if the lines cannot be built, it returns the old `settings_`. One edge case is the feed-library list, which has a variable length, so a line-by-line merge needs care around its count. That is probably why `WriteSettings` is being split before and after the libraries. A test should have one instance change a setting on disk while another, holding a different change, saves at exit. Both changes should survive.